The editor tests cover only the paths where things go right. Three behaviours have no coverage: packing when the asset folder holds no assets, verifying a level that has no solution yet, and scrolling the palette with the mouse wheel. Each should get a test. The failure paths should show the user a dialog saying why nothing happened. The palette should scroll under the wheel so its rows stay reachable. These behaviours need to be pinned down before they regress quietly.

The play-test-to-exit test verifies the level and then packs it from the real `editor.assetFolder`. It checks that the dialog's third line is the absolute path of GHold.dat. I want a failing pack in the same test, just before the successful one. I'll point `editor.assetFolder` at a folder that doesn't exist, choose menu item (0, 7), and expect the dialog's second line to read "GHold.dat was not written:". Then I confirm, restore the folder, and let the existing successful pack run. Doing it in place reuses the solved level, so I don't need a second setup. I must restore the folder, or the later pack and whatever follows would break.

The closing-with-changes test starts from a fresh session, which is the natural place to check verify before any solution exists. Choosing (2, 1) should produce a dialog saying "The level has no solution yet." The untouched palette also lets me check wheel scrolling. Before the wheel, items 0 and 4 sit at y 48 and 84. I move the mouse inside the pane, send one notch of wheel down, and take a pass. Then I expect the bar's top to be 3, item 0 to be hidden (zero width), and item 4 to sit at the pane's top, y 30. That pins the rule that one notch moves three steps, and shows where rows land. Both checks come before the test's own edits, so they don't disturb its later expectations.